The network settings screen stacks the DHCP checkbox and the IP, mask and gateway rows in one narrow column, even on wide screens. The other settings and item screens are moving to a form that splits into two columns when there is room, and this screen should follow. Each caption must stay with its octet row. The DHCP choice should head the whole form, because it governs all three addresses.

Right now TfraEditNet puts everything straight into Body(), a plain QVBoxLayout. The constructor adds ckDHCP there, and addOctetRow adds a caption label and then a QHBoxLayout of four octet boxes. So the screen is one column no matter how wide it is. TfraEditSettings now has Form(), which builds a TFormColumns the first time it is called and places it in Body() at that point. Whatever goes into Body() after that stays full width below the fields. I'll route the fields through Form(), as the UDMX, password and date/time screens already do.

Grouping is the part that needs care. Each caption opens a block with AddBlock, and its octet row joins that block with AddToBlock, so a label never lands in a different column from its boxes. ckDHCP is not a caption for any single row. It controls all three, so it gets its own block with Span::Whole and sits across both columns at the top. Because the checkbox is the first thing sent to Form(), the form is inserted before any later Body() content. The send button and any notes added afterwards should therefore stay below it, though I should check the rest of the constructor. A test should pin these points. The DHCP checkbox spans the full width above the fields. Each of lbLocalIP, lbMask and lbGateway shares a block with its octet row. The save button sits after the form.